A composition cannot be taken back. A wrong motion press, an accidental "add noise" flip or a "clear" has to be redone by hand, and a "clear" loses all the frames and queue text for good. Users want to undo and redo these actions. The words "undo" and "redo" should be accepted wherever action words are, including the command-line composer and composition files. Users also want to start over from the state the program began in, random stream included, so that replays come out the same.

Right now perform() just dispatches. A press appends frames. Noise flips the skeleton's switch. Clear empties queueText_, calls skeleton_.clearFrames() and zeroes timelineMaximum_. Nothing is returned, so nothing can be reversed. The Checkpoint/restore pair already exists for backing out a press whose append runs out of memory, and it captures everything a press changes in a few numbers. So undoing a press is just restore(before). Noise is its own inverse. Clear is the hard case: a checkpoint cannot bring back frames that were destroyed.

I don't want to copy the whole composition on every clear, and I don't want to snapshot on every action. Instead clear() hands its contents over. The skeleton swaps each joint's tracks out into a StoredFrames, the queue text is swapped too, and the old maximum is kept. Undo swaps them all back. Both ways this is O(1) per joint, and putFrames expects empty tracks, which holds right after a clear. perform() returns an Undo record holding the action, a checkpoint, and the taken composition behind a unique_ptr. The Undo and Redo kinds do nothing here; the history that owns the records interprets them. For restart I take a checkpoint in the constructor, while there are no frames. Restoring it rewinds the random stream and the noise-table flag, and noise is forced off. Tests should pin down that press/undo and clear/undo round-trip to identical saved files, and that restart replays match a fresh Composer.